The helpers that the library refresh tests use to drive a signed-in music service client live privately inside that one test file. These include counting completions, signing a client in against the test service, building a paged demo library, counting rows and looking up a song by id. Other tests and a new import benchmark need the same helpers and would have to copy them. I want them shared through the library sync test fixture, with the service URL environment variable cleaned up for every test that uses that fixture.

Right now the refresh test file defines its own anonymous-namespace Completions struct, the two SignedInClient overloads, a Demo helper that sets PageSize, and Rows and SongById over LibraryDatabase. Its LibraryRefreshTest fixture overrides TearDown only to unsetenv MELODECK_SERVICE_URL, because SignedInClient calls setenv with the base URL before it constructs the MusicService. Nothing else can reach these helpers. Any other suite built on LibrarySyncFixture that signs in a client would also leak the variable into later tests.

I'm moving the helpers into the MelodeckTest namespace, declared in the LibrarySyncFixture header and defined in its source file. That is where the reload recorder already lives and where sync tests already come from. Rows stays a template in the header. Completions::WaitFor becomes a const member and is defined out of line, so the header doesn't need Eventually. I'm renaming Demo to PagedDemo, because MusicServiceOptions::Demo already exists and a free Demo in the shared namespace would be confusing. The unsetenv moves into LibrarySyncFixture::TearDown itself, and I'm noting that in a header comment. That lets LibraryRefreshTest shrink to an empty subclass. The header now needs the MusicService, LibraryDatabase and MusicServiceFixture includes, and the source file needs cstdlib for setenv.

The refresh tests then switch to using-declarations and PagedDemo, and their behaviour stays the same. The tests that call SetUp repeatedly in a loop still work, since SetUp doesn't touch the environment. What matters is that the existing refresh tests still pass and that the variable is unset after every fixture teardown.